The register and block sections of the panel accept number texts that are not really numbers. A typed address such as "1G" or "12abc" becomes the number it starts with. An empty box becomes 0. An address too wide for its field is quietly cut to its low bits. "Error" in a hex value box reads as 0xE, and a negative count is only turned away by a special check. The operator should have a text accepted only when the whole text is a number that fits its field. Anything else should be refused, and the log should say why.

Today ParsePanelNumber hands the text to strtoul and keeps the low 32 bits. Parsing stops at the first character that does not fit, and no number at all gives 0. So "1G" reads as 1, an empty box reads as 0, and an address wider than the frame's field goes through truncated. ParseWordCount adds a range check on top of strtoul but has the same prefix behaviour. ScanHexWord and ScanFloatWord use sscanf with %X and %f. They accept trailing junk ("  3fc00000 rest" is OK) and read "Error" as 0xE. ScanFloatWord also needs a memchr hack for the letter 'i' to tell a spelled-out infinity from an overflow. The root cause is the same everywhere: a prefix parser is being used where a whole-text parser is needed, and "too large" depends on a fixed 32-bit word rather than on the field being filled.

I could add end-pointer checks around strtoul and sscanf, but that keeps their quirks. strtoul accepts a sign and wraps negatives. It reports overflow only against unsigned long, not against a 16-bit address. Both strtod and sscanf follow the desktop locale for the decimal point. So I'll replace the four functions with ReadUnsignedText, ReadFloatText and IsBlankText, plus two helpers for the refusal text. ReadUnsignedText trims blanks, takes an optional 0x only in base 16, and walks the digits itself. It compares against a caller-supplied largest value, so the address field can pass 0xFFFF and a word can pass 0xFFFFFFFF. The accumulator is unsigned long long and is clamped to largest+1 once it is exceeded, so a 20-digit text cannot wrap back into range. The loop keeps going after an overflow, so "123456G" still says "not a number" rather than "too large".

For floats I'll use std::from_chars, which ignores locale. It takes no leading plus, so I accept exactly one plus myself and refuse "+-1" or "++1". I parse into a double first to sort the outcome. If from_chars reports out of range, the text is an underflow when its exponent is negative and becomes a signed zero. Otherwise it is too large. NaN and infinities are refused as not a number, which drops the old rule that a typed "inf" is taken. A finite double above float max is too large. The stored float is then parsed again from the text into a float, so it is rounded once, as %f would. If that float parse fails, I fall back to narrowing the double. The word is written only on success, and ReadUnsignedText likewise leaves *value alone on refusal.

For the log, DescribeRefusal builds "not a hexadecimal/decimal number" or "more than N bits (at most …)". N is counted from largest, and the hex form is padded to whole nibbles, so 0xFFFF gives "more than 16 bits (at most 0xFFFF)". FloatRefusalReason gives the two float phrasings. The result codes are renamed to NUMBER_TEXT_* because they now describe any number text, not just a block value.

Callers have to follow. The block section's ReadBlockRequest will go through ReadTypedNumber and ReadTypedCount from a new typed_numbers layer, with kLargestAddress at 0xFFFF, and it returns false with the refusal logged. The register section and any other user of ParsePanelNumber or the Scan functions still need a look, since those names go away.

The tests should pin down the bad texts: "", blanks, "1G", "zz", "0x", "-1", "+5", "12 34", "1.5", "0x1F" in base 10. They should check that refusals leave the output untouched. They should cover good texts with blanks, prefixes and leading zeros, and refusal of over-wide values without wrap, including a huge decimal against 48. "123456G" must be not a number. Decimal results should match strtoul on plain digits, and the float cases should cover range, underflow and NaN/inf.